The timing diagram's painting code lives among the window sources, although the PNG and SVG exports depend on it too. Its layout numbers, like the width of the label column, are scattered in the painter. Give the painting and its layout a home shared by the exports and the window, with the geometry in one place.

Today this file includes the painter header from the window's timing-diagram folder. It takes `LARGEUR_ETIQUETTES`, a free constant in namespace `moteur`, from that header to work out the trace width of a 1130×470 image before building the `VueTemps`. The painter is moving to `images/chronogramme.h`. Its layout goes to a geometry unit in `moteur::chronogramme`, where the label-column width becomes `chronogramme::largeurEtiquettes` and the rows and text boxes are worked out too. The old constant is leaving the painter header, so every user has to follow. Leaving a compatibility alias would keep two names for the same quantity, and that is what the move is meant to end.

Here it comes down to swapping the include and the subtraction. Everything else should behave as before, as long as the new width keeps the 122 value. I still need to check that in the geometry header. `texteCurseur` is leaving the painter header as well, and the view now pulls in `texte/lecture_curseur.h`. If this file uses it, the file needs that include too. The view and the window tests get the same renaming. The existing tests, which place the mouse at label-width plus an offset and check the cursor reading, already pin the behaviour down.